Saving or sending a large transcript now goes piece by piece rather than through one whole string. When a character cannot be written in Windows-1252, the error must still name the correct line and column in the whole text, not its position inside the current piece.

Today describeCharacter takes the text and an index and asks LineEnds::placeOf where that index lies. That works only when the view is the whole text. The save path in ByteFile and the send path in SessionController now walk the text box one piece at a time. Given only a piece, placeOf would report a line and column counted from the start of that piece, which would point the user to the wrong place. Joining the pieces back into one string just to locate a character would undo the point of working in pieces.

So I add a TextRules::PlaceCounter argument, defaulting to empty so existing whole-text callers keep their behaviour. Callers add each finished piece to the counter. Because the parameter is taken by value, describeCharacter can add the part of the current piece up to the index to its own copy and read the place from that. Everything stays correct as long as PlaceCounter carries state across a piece boundary, for example a CR at the end of one piece whose LF begins the next, or a surrogate pair split across pieces. That still needs a look in TextRules. A test should put a bad character in a later piece, and near a CR/LF split, and check the reported line and column against the same text handled as one string.